The program reaches the operating system from many separate places. The file system is a process-wide global, the program folder is looked up on its own, and terminal checks, the password prompt, standard output and the date are each wired in separately. So the interactive run and the export, check and stats commands cannot be tested against a controlled set of files, console and clock without swapping many individual hooks. I want the process to have a single point of access to files, locks, folders, the clock and the console. Startup should route everything through it, so tests can replace all of it at once.

Right now main, RunInteractive and RunCommand each reach the system directly. ParseCommandLine gets store::DefaultFileSystem(). The interactive JournalRun gets program_dir from store::ProgramDir() and a has_terminal lambda that calls isatty on stdin and stdout. RunCommand fills a cli::CommandEnvironment with std::cout, std::cerr, cli::ReadPasswordFromConsole, a journal_dir that falls back to ProgramDir(), and a colour check built on isatty(STDOUT_FILENO). Parse errors and the help and version text go straight to std::cerr and std::cout. The same facts are gathered in several ways in several places.

The root of it is that DefaultFileSystem() is a global, and CommandEnvironment even uses it as the default value of its files pointer. Tests end up patching JournalRun field by field: files, console_in, console_out, error_out, today and program_dir. Anything a test forgets still quietly hits the real disk or console. I'd rather have one store::Environment object that owns the file system, the program folder, the console streams, the hidden-line reader, the terminal test and the clock. The process gets one store::PosixEnvironment, created first thing in main. Tests get one test environment wrapping the files they choose.

I could keep DefaultFileSystem() and just add a few more hooks to JournalRun, but that keeps the global and the piecemeal wiring. Instead I'm dropping DefaultFileSystem() from the header entirely. CommandEnvironment::files then starts as nullptr, documented as never null, so a missing assignment fails loudly rather than falling back to the disk. JournalRun takes a single environment pointer in place of program_dir and has_terminal. I expect RunJournal then asks the environment whether it has a terminal, but that part of the journal run still needs a look. open_terminal and search_path stay as they are, and PATH, TERM, COLORTERM and NO_COLOR are still read with getenv. Only the console and file access move.

In main, parsing uses environment.files(). Errors go to environment.ErrorOut(), and help and version go to ConsoleOut(), each still flushed. Both Run functions take the environment by reference. In RunCommand I rename the local to command, so it doesn't clash with the environment parameter. It gets journal_dir, which falls back to ProgramFolder() when the command line named no folder. It also gets files, out, err, and colours from OutputIsTerminal(). read_password becomes a lambda capturing the environment by reference and calling ReadHiddenLine("Passwort: "). That lambda is only called while RunCommand is running, and the environment lives until main returns, so the reference stays valid. I still need to check that this prompt text matches what ReadPasswordFromConsole showed before, so command users see the same prompt. The unistd.h, iostream, password_prompt.h and program_files.h includes then fall away, and only ostream is still needed.

Everything else that called DefaultFileSystem() has to move as well. Tests switch to velmo::testing::DiskFiles(), or to JournalOn(...) for a JournalState. That covers the run-journal fixture, the command-line tests, the store tests, the on-screen tests and the tools test program. The journal fixture builds a TestEnvironment around its logged file system and points console_in, console_out and errors at that environment's streams. Where a test used to swap run.files, it now calls environment.UseFiles. Any production code outside this file that still uses DefaultFileSystem() or ProgramDir() needs to be found and routed through the environment.

Tests should show that a run with only the test environment set touches no real console or disk: all output lands in the environment's streams, and the password file is written into the chosen program folder. The failing-open case should still ask on the console once the files are swapped. On the command side, a test should check that an empty journal_dir resolves to the environment's program folder, and that the password reader goes through the environment.